A hand-edited settings file can give the Slave1 Steuerfeld key a negative value other than -1, such as -2. That value reaches the linked-table update as a field index, for example Table1.field(-2). Every negative Steuerfeld value should mean "no linked field", the same as -1.

Today ReadSettings reads Steuerfeld from the Slave1 section through readInt with a default of -1 and stores whatever integer it gets in w.ControlField. The value -1 already means "no linked field", but nothing stops -2 or INT_MIN from coming through. The linked-table update probably checks only for -1 and then indexes a field with the raw number. I clamp at the point of reading, so anything below -1 becomes -1. The rest of the code then only ever sees -1 or a non-negative index, and I don't have to guard every caller. I still need to look at how callers handle indices that are too large, but that is a separate issue.

The test writes a Slave1 section for several values: -2, the smallest 32-bit int -2147483648 to catch overflow or edge parsing, and -1 to confirm it passes through unchanged. In each case ControlField must end up as -1.